When the sweep panel hands a ticked station to the receive path and starts waiting for a lock, nothing records when that wait began. We need the panel to expose the tick at which the current lock wait started. Tests and later timeout logic can then reason about elapsed wait time.

Right now SweepPanel::startLockWait only starts the ScanTimerArretDetection timer, if it exists. The timer knows its interval, but the panel keeps no record of when the wait actually began. So neither callers nor tests can tell how long a lock has been pending. I'll add an int64 member, lockWaitStartMs_, initialised to 0. I'll set it from w_.clock->tickMs() inside startLockWait and expose it through a const accessor, LockWaitStartMs(), next to DeviationAsked(). Reusing the window's clock keeps this consistent with the injected test clock. Reading wall time directly would not be.

The clock pointer may be null, so I guard it the same way as the timer. In that case the value stays at its previous value, 0 at first. I think that is acceptable as "never started". In the existing ticked-station test, I'll check that the value is greater than 0 and no later than the clock's current tick. That pins down that a real start time was captured during the wait.